Puzzle classes keep overriding the shared puzzle protocol's action handling and frame step just to bolt on a bit of extra behaviour. One class starts a fade-in on skip. Another keeps its enabled switch across set-up and answers a reset request each frame. Each override repeats the protocol's own conditions (skip name, mode, done flag) and must call the base at the right point. That is fragile, and a new class can quietly bend the protocol. The protocol steps should be fixed for every class. These variations should still be possible, with each class supplying only its own part.

Today `CPuzzleLevel` declares `OnAction`, `UpdateLevel` and `RenderObject` as plain overrides, so subclasses wrap them. `CLevel_48_MG3::OnAction` works out whether the action is a live skip (`mode != 1`, the rules' skip action, not `mDone`) before calling the base, then starts its fade-in. `CLevel_26_MG_13::OnAction` saves `mRunning` before "a_back_start" and puts it back afterwards. Both classes also override `UpdateLevel` to run something before the base frame: MG3's fade step, and MG_13's reset-request answer. The base's flag handling is effectively copied into each class, and a class can break it.

I want the three protocol steps marked `final` and the extras moved into hooks. First, `OnSkip` is heard by an end-at-once class just before the win, and only while not yet done. That covers MG3 without it checking the skip name or the mode itself. Second, the rules can ask for the running flag to be kept as it was at "a_back_start", so MG_13's save-and-restore becomes data, not code. Third, a new `UpdateEveryFrame` hook runs after the puzzle's frame whatever the state, for things that move before the start or after the win. I considered keeping the steps virtual and just documenting how to wrap them. That leaves the duplicated checks in place, and nothing stops the next class from getting them wrong. I also add a private `IsRuleAction` so a null action in the rules never matches a name.

The ordering changes. The every-frame work now runs after the puzzle's frame, not before it, so I need to check that MG3's fade and MG_13's reset do not depend on coming first. MG_13 also clears `mDone` when it resets the picture, so that a new picture can be won again. Marking the steps `final` makes any other subclass that still overrides them fail to compile, so every puzzle class needs a look. Both classes now take their rules in the constructor, which means whatever builds them must pass the rules in; that needs checking too. The rules struct needs the keep-running setting.

Tests should pin down four things. An end-at-once class gets `OnSkip` exactly once, before the end action, and never once done. A mode-1 skip does nothing. A class whose rules keep the running flag keeps it through "a_back_start". `UpdateEveryFrame` runs both when the puzzle is not running and after the win.